The engine output hash tests sit partly outside the file's anonymous namespace, so the test code the macros generate is not file-local. Everything in this test file should have internal linkage, and the name-generator lambdas should read the same across parameterized suites.

Right now the anonymous namespace closes straight after the EngineOutputHash fixture. That leaves the EngineOutputHashTable test, the KeepsItsOutput parameterized test and the EveryCaseAtEveryFactor instantiation at namespace scope with external linkage. Their generated classes and registration objects could then clash with same-named ones in other test files, and probably trigger missing-declaration style warnings. I close the namespace at the very end of the file instead, so the tables, the fixture and every macro expansion stay file-local. gtest registers tests through static objects, so nothing changes in discovery or test names.

While I'm there, I rename the parameter of the name-generator lambda from info to test, and I do the same in the FastAgainstReference suite so both instantiations read alike. It's a cosmetic change. hashConfigName still gets the same param, so the generated test names must not change. A clean build of both test binaries, with the same test list as before, is the check that matters.